When a KIV .kvx file is imported, or a model is saved in the jKIV XML format, the converter can report things it had to change or drop. One example is a .kvx file with more than one group. Another is two attributes with the same name, which jKIV cannot link. These remarks should reach the user as warnings, not as errors and not silently. Nothing checks this from the UI side, so a regression would go unnoticed. The documents tests should cover both the import and the export path.

The documents tests already check that a failed read and a failed write show up as errors through the scripted questions. Nothing checks the milder case, where a conversion succeeds but has something to say. I will write a small .kvx by hand with two attributes and several GRP sections, turning each '|' into CRLF. Opening it should then ask exactly one question, of kind Warn, whose text mentions "more than 1 group". The imported document should take the name groups.ubm next to the source file, so a later plain save does not overwrite the .kvx.

For the export, I need two attributes with the same name. Select "a" and trigger ModAdd twice. If the attribute carries a function, I answer Yes to the confirmation. Afterwards the inputs should be "b,New,New". Then I script a Save As to same.xml with filter index 2 and expect two questions, the second a Warn that names "New". I use TakeAsked between the stages so that each count covers only one step.

Select and Find are now protected helpers of the model page fixture. Rather than copy them, I will move both into TUiTest so every UI suite shares them. The save also exercises document windows during fixture teardown. I still need to check that destroying the main form with an open document does not push menu merging or action updates into a half-destroyed frame. That is probably why TMainForm's destructor and MergeMenus get reworked along with this.